The tools-panel test fixture sends mouse events made in the process, not by the X server. When the setting that hides the cursor in an endless drag is on, the view warps the pointer, and these synthetic events can't follow it. The real pointer's moves also mix in. Tests should run with cursor hiding off, so drags behave predictably.

The fixture's SetUp restarts with the program tools and checks that viewport (0, 0) is VIEW_FRONT. The tests then drive it through the Mouse helper, which builds wx events directly. With HIDE_CURSOR on, a drag probably becomes endless. The view puts the pointer back, and it then expects motion relative to where the X server has the pointer. Synthetic coordinates don't follow that warp. Meanwhile, real pointer motion from the server would reach the view alongside our events.

I'll include document/Settings.h and set g_settings HIDE_CURSOR to 0 in SetUp, after the front viewport is fetched. I'm not trying to emulate the warp in Mouse, because that belongs to a test that goes through the server, EndlessDragXTest. The comment will point there. It is still worth checking whether the setting persists between tests or needs restoring, and whether the existing drag tests still pass with plain, non-endless drags.